The first graph window of a results run should open in the middle of the screen, by its frame, wherever the results window lies. Today it is expected beside the results window, or in the screen's top-left corner when there is no room. The test that checks the results, graph and graph options on a 1366 by 768 screen must expect the same centred placement.

The 1366 by 768 test opens the results window, clicks cmdGraph so lstGraphs shows, and opens graph 3 through Host().ShowGraph. It then walks every visible push button and the lstGraphs list in the results window. For each, it expects the graph's frameGeometry not to intersect the control's global rectangle. It finally calls ExpectOnScreen with false for the graph. That fits the old rule, where the graph sat beside the results window or in the top-left corner. Once the graph is centred, it sits wherever the screen's middle is, and on a 1366 by 768 screen it can cover the results window's buttons or list. So the overlap loop no longer states something the program promises.

I remove that loop rather than loosening it. A weaker version would still assert a placement that depends on where the results window happens to be. The graph's call becomes ExpectOnScreen(*graph, "graph"), with a comment that it is centred wherever the results window lies. The graph options dialog keeps its existing check. The screenshot block that runs when DELK_SCREENSHOT_DIR is set stays as it is. The precise centring, within an 8-pixel slack for a late window-manager frame, is pinned down by ExpectCentredByItsFrame in the graph placement tests. Here I only need the graph to lie on the screen as it is placed.